The update log file has a separate header for Linux and for Windows, and each platform carries its own copy of the opening logic. Callers and tests should include one header and get the same behaviour on both platforms, so the shared checks cannot drift apart.

Today the Linux tests include protocol/linux/UpdateLogFile.h and the wine tests include protocol/win32/UpdateLogFile.h. The Windows CUpdateLogFile::Open does everything itself: it refuses an empty path with a LOCALAPPDATA hint, runs NotALogFile, and turns a relative path into an absolute one before constructing the object. Most of that is not Windows-specific. I want a single protocol/UpdateLogFile.h with Open shared, and each platform supplying only its own check for whether a path can be a log file, which on Windows simply wraps NotALogFile. The LOCALAPPDATA wording in the empty-path message is probably Windows-flavoured, so where that message lives still needs a look.

Both test files switch to the common include. In the Linux test where a child is killed mid-append, the wait loop compares the file size against three times kSize. I base that on whole.size() instead, the length of a complete record as the test writes it. The loop then still waits for at least three whole records, or until its 20-second deadline passes, before the SIGKILL, and its bound stays tied to what is actually appended rather than to a separate constant. The tests should keep showing that records never interleave, that earlier records survive a kill, and that non-files are refused.